Comparing an edit against the original today means the side-by-side before/after views, which halves the space for each picture and makes the eye jump between them. I want two more ways to compare inside the after view itself. A split view shows the original left of a vertical divider and the edited look right of it, at the same zoom and scroll. The divider can be dragged with the mouse or moved from the keyboard. Holding the backslash key shows the whole original until the key is released. Dragging anywhere other than the divider must still scroll the picture as it does now.

Right now IQImageScene only knows one kind of drag. A left press sets `dragging` and records the view position. Mouse moves then step the view's scroll bars by the pointer's travel, and release clears the flag. The scene draws nothing of its own, so the after view can only ever show the look. To show the original on the left of a line, the scene has to paint it over the look up to the divider. It also has to tell a grab of the divider apart from an ordinary scroll drag.

I'll draw the original in `drawForeground`, clipped to the exposed rect, to the pixmap's bounds and, in split mode, to x less than the divider. Then I paint the divider as a narrow light line with darker edges so it shows on any picture. An extra pixmap item or a second scene would be the more obvious route, but it would have to be kept in step with zoom and scroll. Painting in the scene's foreground uses the same scene coordinates for free. The scene only borrows a pointer to the original's display pixmap. The controller probably owns the decision: it knows the scale, the split fraction and whether the whole original is held. So the scene exposes a single `setComparison(pixmap, dividerX, whole)`, and a null pixmap turns the comparison off. To save work, the controller's pixmap item can skip painting the look where the original covers it. That is outside this file, but the divider drag signal has to feed it.

A press within `DIVIDER_GRIP` of the divider, with a comparison on and not in whole-original mode, starts `draggingDivider` instead of scrolling. Moves clamp x to the scene width, store it and emit `dividerDragged` so the controller can update its fraction. They repaint only the band between the old and new positions, widened by the grip. A full-scene update on every mouse move would be wasteful on a large picture. Release clears both drag flags.

Edge cases: if the comparison is switched off, or flips to whole-original, in the middle of a drag, `setComparison` must drop `draggingDivider`. Otherwise the next moves would shift a divider that no longer exists. A null or empty original pixmap means nothing is drawn. In whole mode there is no divider line and no grip. Presses away from the divider must still reach the scroll path unchanged.

Elsewhere, the controller needs split, position and showing-original setters. The editing frame needs a split button, Before/After labels, backslash handling through its event filter with a release when the window deactivates, and Alt+Left/Right steps. The tests should render the after scene and check two pixels. A pixel a quarter of the way across should match the original, and one three quarters across should match the look. A press on the divider followed by a move should shift it, while a drag elsewhere still scrolls. Holding backslash should show the original everywhere.